When the HPF module is connected but its data have gone stale (no state reply has renewed them within its watchdog time), the hourly mean file still writes its last values as if they were fresh readings. Stale HPF values should be written as the invalid marker instead, not as measurements.

This file is the module-access interface the processing thread works through. For HPF it offers its state, data and config fields and the fan count, but nothing that tells whether the data are current. WriteMoyenne can therefore check only isModulHpf_connected, and a connected module whose replies stopped renewing its data looks the same as a live one. I am adding a pure virtual hpf_dataRenewed that is true only while the module is connected and a state reply renewed its data within the watchdog time. WriteMoyenne then writes data, marker or "0" depending on the state and that flag. I do not infer freshness from connection state alone, because the state can stay nonzero while the data age.

The test double has to implement the new method. It also gets setHpfDataRenewed, which defaults to true so existing tests keep passing. The real HPF client still needs checking for how its watchdog feeds the flag. I am also rewording the ener_totalAffectationON comment: it means the blocks with that assignment that were measured running in the last round, and -1 when one of them was not measured or none is fitted. Tests should pin three cases: connected and renewed writes the values, connected and stale writes the marker, and no HPF writes "0".